Several places (the pseudo-terminal test receiver, the app test fixture, the console's --device option, the earthmate simulator and the serial tests) each build their own "vx/comN" link in the configuration folder. They do it slightly differently, so they can drift apart. Port linking should behave the same everywhere.

PtyReceiver::linkAsPort creates a QTemporaryDir once and points XDG_CONFIG_HOME at it. On the first call it makes the "vx" folder, and on every call it removes any old "comN" entry and symlinks slavePath_ there. AppTest::linkPort does the same by hand. The console's --device handling does it again without removing an old entry, and the simulator calls fs::create_symlink. One serial test even relinks port 4 straight after linkAsPort. Each copy has its own idea of the folder layout and of how an existing link is replaced. I want a single linkPort(port, device) in port_link.h that every caller uses, so the layout is defined once.

In this file, linkAsPort keeps creating the temporary dir and setting XDG_CONFIG_HOME. It then delegates to linkPort, so the QDir include goes away. Because the helper probably resolves the folder from XDG_CONFIG_HOME, the environment has to be set before the call. The console already reorders for this. The helper also appears to report failure with an exception, which the console catches. Tests should check that relinking a port replaces the old target and that a nonexistent device still produces the cannot-open error.